The rating window wires its timer, grid double-click, search edit and two speed buttons through hand-written lambdas. Each lambda wraps a member call in dialogs::Guarded. The constructor also installs the window as an event filter on itself and on every child, so it sees keys and hints first. The tour, history and games windows repeat the same boilerplate. I want the rating window to use the shared widgets helpers for guarded signal connections and for key/hint watching. Behaviour stays the same, the boilerplate goes, and the window matches its sibling forms.

Today TRatingForm::ConnectHandlers builds a lambda for every signal: the timer's timeout, the grid's DblClick, the edit's textChanged, and the clicked signal of both speed buttons. Each lambda calls Guarded on another lambda that calls the member function. The constructor calls installEventFilter(this) on the window and then loops over findChildren<QWidget*>() to install the same filter on each child. That is how keys and tooltips reach the window's eventFilter first. The file-level "using dialogs::Guarded" exists only for these lambdas.

The shared helpers in widgets are widgets::ConnectGuarded, which takes sender, signal, receiver and member pointer, and widgets::WatchKeysAndHints. The tour, history and games forms are moving onto them, and this form should match. I'll pass member pointers directly, for example &TRatingForm::Timer1Timer, with a local using-declaration inside ConnectHandlers. Once nothing here refers to Guarded, the file-level using-declaration can go.

This relies on both helpers keeping the old semantics. ConnectGuarded must still route through Guarded, so exceptions are handled as before. It also has to accept signals with arguments, such as textChanged's QString, while calling a handler that takes none. WatchKeysAndHints must cover the window itself plus the children that exist at construction time, as the old loop did. Any children added later were not filtered before either, so this stays the same. I'll confirm the helpers' signatures before relying on them. A test should check that each of the five signals still reaches its handler, that an exception in a handler is still contained, and that key presses on child widgets still reach the form's eventFilter.